The test helper that fills records with distinct sample texts should also mark each filled record as a partial upload. Code that fills those partial-upload parts needs the helper's text and flag generators, which are private today. Without that access, partial-upload handling cannot be covered by the same distinct-value checks.

RecordFiller hands out distinct texts built from its prefix and a counter, with next and nextLines producing them, and nextFlag producing the alternating delete flags. All three are private, so only the filler's own fill methods can draw from that sequence. It also exposes token(i) and trueFlags() so tests can predict what was written. I want the filled record marked a partial upload too. Code outside the class, probably a helper tied to the partial-upload fields, then has to draw values from the same counter so every text stays distinct and the flag count stays right.

Rather than adding a friend declaration or copying the counter logic, I move next, nextLines and nextFlag into the public section and leave m_prefix and m_count private. The class comment has to say the record is also marked a partial upload. A test should check that the texts stay unique and that trueFlags still matches the number of flags actually set.